Starting a new scan blocks until every reader from the previous scan has ended. A reader stuck on a dropped network drive therefore holds up the next scan indefinitely. The next scan should start right away with its own empty lists and titles. The stuck reader should still finish its own work correctly, and its findings must not leak into the new scan's reports.

Right now `lf_clearScanReports` calls `gf_waitForAllScanTasks` before it clears the report lists, the claimed-title set and `DontUseTitles`. It has to wait because all of these are globals that a straggling reader may still touch. The cure I want is to stop sharing them. Each scan gets its own state, reached through `lf_scanState()`, and clearing becomes `lf_renewScanState()`. Readers keep working against the state of the scan they were started for. The report globals become `ScanReport` handles that point into that state. `lf_claimTitle` locks the per-scan claimed-title set. `lf_clearClaimedTitles` goes away, because renewing the state covers it.

In this test file that means the UTF-16 test resets titles through `lf_clearScanReports` instead. It also no longer needs the title-set include. The folder-walk test should pin down several things while a reader is held inside its read. The clear should return, and `DontUseTitles` should be empty. The reader should still skip its own don't-use title and claim "Late Livery" only once. Its lines should stay out of `IncompleteSections`, and the title should be claimable afresh.